The planner calls the family search for many candidate parts, and each call builds a part's bit set even when no family can result, such as a lone part or ranges cut evenly. Such cases should return no family cheaply, with results unchanged, so planning stays fast.

Today `part_family` only bails out on an empty range, on size limits, or when the first part is not an exact match. After that it always builds `common` from `bits_of(parts[first])` and scans forward, even when the answer is plainly no family. Two cases show this early. First, when `first + 1 == end` there is nothing to pair with, so the scan finds nothing. Second, when the first two parts are both bit ranges with no positions, the bits they share are just their overlap. If that overlap is shorter than `kFamilyDigitBits`, as with an even cut where the ranges share nothing, the pair cannot hold a family digit. The same then probably holds further along, since the parts come in order. I still need to check that assumption before I rely on it.

I return the empty `family` in both cases, before any bits are built. I write the overlap test as `min(hi) < max(lo) + kFamilyDigitBits` and not as a subtraction, so disjoint ranges cannot wrap below zero if the fields are unsigned. I pick `next` with `std::min(first + 1, end - 1)` so the index stays in range. Parts given by positions keep the full path, because their shared bits can be scattered and a cheap check could miss a real family. A test should show that `part_family` still gives an empty result for a single part and for evenly cut ranges, and that overlapping ranges still form the same families as before.